When the installer runs elevated, it unpacks the plugin archive by writing every folder and file straight to a path under the plugin folder. The rest of the elevated install now writes only through a folder that has first been proven to sit where it should relative to the walk's anchor. The plugin unpack cannot do that today, because the unpacker only knows how to write by path. The unpacker should let its caller decide how each entry is written, while keeping its existing name checks and error messages. A plain unpack to a folder should behave exactly as it does now.

Today `unpack_rbz` creates `dest_dir`, finds the end record and walks the central records. For each entry it normalises the name, joins it onto `dest_dir`, and rejects it if `lands_inside` fails. A name ending in '/' then gets `create_folders(target)`. Anything else goes to `write_entry`, which creates `target.parent_path()`, pulls and inflates the entry data, checks it, and calls `write_file(target, content)`. Every write is a full path handed to the file system, so the installer has no point at which to route writes through its proven folder handles.

My plan is to split the function. `unpack_rbz` keeps creating `dest_dir` and then hands off to a variant that takes a small destination object with two operations: make a folder below the destination, and write a file there. The existing behaviour moves into a path-based implementation that joins the relative name onto `dest_dir`. Its write has to call `vantiro::write_file` explicitly, because the member of the same name would otherwise shadow it. I keep computing `target` and the `lands_inside` check in the walk. That way entries are still rejected before the destination is touched, and "Failed writing " plus `display(target)` stays the same for every caller. Adjusting `dest_dir` alone, or cleaning up after the unpack, would not help, because the writes would still go by path.

The destination contract is "/"-separated names with no slash at either end. So I trim trailing slashes from the normalised name before passing it on. A folder entry that trims down to nothing is skipped rather than sent as an empty name. For files, the folder part is everything before the last '/'. A top-level file has no folder part, so `make_folders` is not called for it. The path version already guaranteed that folder by creating `dest_dir` up front. Errors from the destination are expected to be bare OS text, which fits the existing wrapping in `write_entry`. The variant does not create `dest_dir` itself, so callers must pass an existing destination.

Outside this file, the header needs the interface and the new declaration. The installer needs its own destination that walks names one at a time through proven child folders. Tests should cover several things. A path-based unpack still yields the same files, count and nested folders. A recording destination receives folder calls before writes, with trimmed relative names and no folder call for top-level files. A directory entry that trims to empty is skipped. A blocked entry never reaches the destination. A failed write still reports "Failed writing" followed by the target below `dest_dir`.